The Delta comparison table does not match what the program shows. If I move the Delta scroll bar to a position, press "Go!", choose the signal, lower the level and keep 40 %, the error numbers in the compressed view differ from that Delta's row in the table. Each row should be exactly what the program would display for that Delta, distance figures included, and should honour how details are chosen to be kept. Picking the best Delta must not be thrown off by a row whose error is NaN. It should also be possible to tell how many Deltas tie for the least error.

At present `DeltaSweepInputOf` copies the samples out of `A.KoeffOrig`, up to `LevelSize[A.MaxLevel] + 1`. Those samples were taken with the aktDelta in effect now. `DeltaSweepRow` then builds a fresh `Analysis`, stores those same samples, sets `Delta` and `aktDelta` to `SweepDelta(i)`, fills the level matrices, steps down to the level and compresses by percent. The samples themselves depend on Delta, though: the program computes the wavelet coefficients for a Delta and then samples the signal with them. So every row reuses samples that belong to a different Delta, and that explains the mismatch.

I will carry the `Signal` itself in the input, not a copy of the samples. Each row will follow the order the user goes through: set Delta and aktDelta, call `ComputeWaveletKoeff`, then `SetMaxLevel`, then `TakeSamples` on the signal, then `FillLevelMatrices` quietly, then step the level down. I will put that part in its own `DeltaSweepAnalysis` so that `DeltaSweepRow` only adds compression and the error numbers, and the uncompressed analysis for one Delta can be used on its own. Compression will go through `KeptDetails(A, percent, keepBy)` followed by `Compress`, the same way the main window's `UpdateCompressed` does. That means the input also has to carry a `KeepBy`. Every caller needs updating: `StartDeltaSweep`, `ComputeDeltaSweepNow` and the scripted `CompleteDeltaComparison` will pass `CurrentSignal` and `KeepBy::Contribution`. Input equality probably has to cover the signal and keepBy too, so that a change to either restarts the sweep. That still needs a look.

In `BestDelta`, a NaN measure is a trap. If the first filled row is NaN, `best < 0` makes it the best, and after that no `e < least` can ever be true. I will skip NaN measures entirely. For ties, I will find the best row and count the rows whose measure lies within `1e-12` times the larger magnitude above the least. If there is no best, the count is 0. A NaN row fails that comparison, so it is not counted. The count lets the display say whether the winner is clear.

Now that rows are sampled per Delta, the distance figures should agree as well. `ErrorNumbers` evidently has four fields now: the test builds `{0, 0, 0.5, 0.2}`, and the third and fourth fields decide the choice. The byMaxError ordering picks row 30, and with `false`, rows 20 and 30 share 0.2, so the lower Delta wins. How `ErrorMeasure` maps those fields is probably settled elsewhere and needs a check.

The program test should choose the signal after "Go!", so that sampling uses the Delta at that position. It should build the input from `CurrentSignal` with `KeepBy::Contribution`, and expect `MaxError`, `RmsError`, `DistanceMax` and `DistanceRms` to equal the compressed view for both signals and several positions. Further tests should pin down that a NaN row never wins and that the tie count includes the winner itself.